Creating many objects with the same base name gets slow. Each new object probes " (1)", " (2)", and so on from the start until it finds a free name, so bulk creation is quadratic. Generated names should come out exactly as they do now, but the cost should stay linear.

GenerateValidName returns the base itself if it is non-blank and allowed. Otherwise it loops n from 1 upward, building "base (n)" and calling AllowedToChangeName on each candidate until one passes. Creating k objects of one base therefore costs on the order of k² lookups. I'll keep a per-base hint in tObjectControls, an unordered_map from base name to the number the next search starts at. Every number below the hint was seen taken. After a hit I store n itself, not n+1, because the caller might not actually use the returned name. Rechecking n costs one probe and keeps the result correct either way.

The hint is only valid while no name is freed. Deleting or renaming an object can open up a lower number, so IndexErase, RebuildIndex, Create and DeleteAllObjects all clear the whole map. I'm not tracking per-base invalidation because the simple clear is enough. A test should check that names after a deletion still fill the lowest gap, and that a blank base still gets numbered. Bulk creation should also produce the same sequence it does today.